Two UI tests, one checking that the coupled shares E'ah and E0h of free input add up to 1 once an edit is finished and one checking that saving while a field is being typed into finishes that edit first, each open with the same five steps. They enable increased earth pressure, pick the fifth yieldingness entry, bring E'ah on screen and let events settle. Having this copied in two places invites drift if the way to reach those fields ever changes. The setup should be written once and shared, so both tests start from the same state.

Each of the two tests rebuilds the window with zeigeFenster and then takes w->grundAktiv. It checks gb_erhoehter_erddruck, sets cb_nachgiebigbekeit to index 4, calls seiteZeigen on dsb_fak_eah and runs QApplication::processEvents. Only after that does it assert that dsb_fak_eah is visible and enabled. The sequence is identical in both places and both tests use the resulting page pointer, so a small static helper that takes the MainWindow, performs those steps and returns the VaroGrundeinstellungAktiv pointer fits best. It goes next to the other file-local helpers such as bildSpeichern.

I am keeping the ASSERT_TRUE on visibility and enablement in each test rather than moving it into the helper. A gtest ASSERT inside a function returning a pointer would not compile cleanly, and leaving the check at the call site keeps the failure reported in the test that depends on it. The helper also does not reset the window. Both tests call fenster.reset() and zeigeFenster themselves inside their locale loop, and that ownership stays with them. The index 4 stays as a literal, as it is today. A one-line comment on the helper says what state it leaves the page in.

This is a pure refactor, so no new test is needed. The existing two must still pass in both the de_DE and C locale runs, which confirms the helper reaches the same state. In other test files, the duplicated fsync seam moves into a shared header in the same spirit. That does not touch this file.